Callers that need both the quintet type of five taxa and their ten pairwise path distances currently make two separate passes over the LCA index. The classification already finds the lowest common ancestors of the pairs, and then the distance code finds them again. I want the distances to be available from the classification's own work. They must match the standalone distance results exactly, bit for bit, and the classification result must not change. The point is to save repeated range-minimum lookups on a hot path without any change in numbers.

Right now `pairwise_distances` takes the index and five Euler positions and works out each of the ten pair distances on its own, one LCA query per pair. `quintet_type` takes the same inputs and runs its own LCA queries to decide the topology. A sweep that wants both pays for the range-minimum lookups twice, even though the ancestors it needs are identical. The fix is to let the classification fill a `PairDistances` from the ancestors it has already found, while still returning the same optional code.

To reuse an ancestor, the classification needs more than a position from its query. It needs the visit: the position together with its depth, so it does not have to read the depth back through `depth_at`. So the index gets a query that returns both. That query has to agree exactly with `lca_position` and `depth_at` for any pair, including the tie rules of the sparse table. Otherwise the reused distances could differ from the plain ones whenever two ancestors have equal depth.

I could cache LCAs inside `pairwise_distances`, or pass precomputed ancestors into it. Both would still leave the classification and the distance code doing separate queries. Folding the distance fill into the classification keeps a single set of queries. There is a subtle requirement here. "Same value" has to mean the same floating-point result, so the reused path must add up the same per-position distances in the same order as `path_distance`. I will write the test with exact equality rather than a tolerance, so any change in how the terms are grouped gets caught.

The main edge case is an unclassified quintet. When the code comes back empty, the classification may stop early, so the distances are not guaranteed. The test only compares distances when a code exists. It still checks that the code itself matches `quintet_type` on every round. The visit query is checked for all ten pairs regardless of the code.

Several test files currently repeat the same steps: parse, build the index, and map the names to positions. I want those in the shared test support. That means `query_tree` for running a function over a tree and five names, `index_of`, and `positions_of`. It also means random Newick and random position generators, so this file and the quintet tests can share them. The new test is a randomized agreement test with a fixed seed (17) over 400 trees. For each tree it asserts that the classification code equals `quintet_type` and that the visit's position and depth match `lca_position` and `depth_at`; when a code exists, it also asserts that each reused distance equals both `path_distance` and `pairwise_distances` exactly.